One entry in the option-parsing cases of the `CommandLineTest.ParsesOptionsInBothForms` test is written on a single line that is longer than the others. That line breaks the file's line-length convention, so a formatter check would flag it. Reflow it to match the project style, with no change to what the test checks.

The cases array in `ParsesOptionsInBothForms` holds entries that each give an argument vector, an expected preset, an expected rate, a keep-backup flag and the expected file list. Most entries fit on one line. The entry with `--preset=1`, `--rate=0.005`, `--keep-backup` and two files does not, and it probably exceeds the column limit the formatter enforces. This is purely a layout problem. The values 1, 0.005, true and {"a.atr", "b.atr"} stay exactly as they are.

I'll break the entry the way clang-format would. The argument list stays on the first line, and each remaining field goes on its own line aligned under it. Trying to shorten the case, for example by dropping a file, would change what is tested, so I won't do that. The other entries are short enough to stay on one line. The test's behaviour is identical afterwards, and only the formatter check should notice the difference.